On the staff home screen, tapping "Barkod Okut" shows a "Bu bölüm hazırlanıyor." placeholder instead of a working scanner. Staff need it to open the barcode scanner and, once a code is read, show the matching product or a way to add a new one.

Today the staff home page wires only MakeSale, AddDebt and TakePayment into services.homeActions. ScanBarcode gets no handler, so it probably falls through to the generic placeholder page. The scanner screen and the product quick-lookup sheet already exist in the products feature, so the fix belongs in the StaffHome route wiring. There I build ProductScreenServices once and register a ScanBarcode action. That action opens the scanner and, when a code comes back, looks it up by barcode and opens the quick-lookup sheet with whatever it found. The callback has to guard against a cancelled or empty code. It also has to guard against the originating widget being gone or hidden by then. A failed repository lookup should not throw out of the callback: treating it as "not found" still lets staff add the product.

The walk-through test should then run ScanBarcode from the staff home and wait for a widget named "barcodeScannerPage" to appear. It should check that no visible label reads "Bu bölüm hazırlanıyor." and close the scanner with Escape so the walk ends cleanly. I also drain events after closing the sound sheet so its teardown doesn't leak into the check, and the test needs the QLabel include. With scanning live, the owner-lock placeholder comment about the help centre is out of date and should be reworded.